The results page shows only the text report of the chosen method. Under it we want a scale of the body mass index. The scale should mark where the person's index falls, give the range of whole kilograms that counts as normal at their height, and show what index the method's desired weight would give. Today the calculation code can only append lines to a report, so the form cannot get at the numbers behind them. The scale has to use exactly the rounding, classing and overflow behaviour the report uses, or the two will contradict each other.

Right now each Calc function reads the boxes, computes, and writes lines into a Report, and its numbers stay inside it. The weight-class table and ClassifyIndex live in an anonymous namespace in the implementation file. CalcBodyMassIndex does the height clamp inline: under 1 m, an empty box included, counts as 1 m. It also does the weight rounding and the rounding to hundredths itself. A scale built elsewhere would have to copy all of that, and any copy would drift from the report.

So I want the methods.h header to expose the pieces. IndexHeight gives the clamped height in metres. IndexOf gives weight over squared height, rounded to hundredths. BodyMassIndex gives the index the method reports, from the rounded weight. The class table moves into the header as an inline constexpr array, with kNormalClass marking the normal row. ClassOf returns the row's position rather than its line, so the scale can name the class and place the boundaries. Broca, Breitman and Borngard each return a Verdict of the ideal and the weight it is compared with. Broca's result is optional because it refuses some boxes. Each of these throws Overflow wherever the matching Calc method would, so callers can keep the parts separate. A weight too large for the index should not hide the height's normal range.

NormalWeights is the delicate one. I could compute bounds times squared height and stop there. But the method classes the rounded index, so that naive range can be off by a kilogram at either end. I start from ceil and floor of those products and clamp to the 16-bit weights the method reads. Then I step a kilogram at a time until ClassOf(IndexOf(w, h)) agrees. If nothing readable is normal, it returns none. Tests should pin the edges: an empty height treated as 1 m, 18.5 and 25 exactly, and heights where no weight in the 16-bit range is normal. They should also check that the range's ends really class as normal while their outer neighbours do not. The form and the scale drawing also need adapting to use these functions.